The whole-wizard fault runs sometimes mark a row as failed only because the "half done" check runs too early. Some leftovers on the simulator clear up by themselves soon after the wizard shows its message. For example, a stream closes once the simulator next writes to it. Checking at the exact moment the message appears reports these as problems. The check should allow a short grace period for such self-settling work and fail only if the problem remains.

Today both runRow and meetEntryRows call row.notHalfDone(sim) exactly once, right after the message is seen and the timing is taken. A non-empty answer fails the row and becomes its note. That single look is a race. Some state only settles when the simulator acts again, such as a stream that closes on its next write, so a correct wizard can still be caught mid-cleanup. I want one helper, halfDoneOf, that both paths share. It returns an empty string when the row has no notHalfDone check. Otherwise it polls through d.WaitUntil for up to 3000 ms, each time keeping the latest answer, and returns the last problem string. A clean state ends the wait at once. A lasting problem keeps its real message, not a generic timeout.

Polling fits better than a fixed sleep, since passing rows pay nothing. Raising each row's own limit would be wrong, because that limit measures the wizard's reaction time. The wait comes after outcome.ms is recorded, so the timing is unaffected. The helper needs a declaration in the class header. A test should show two things. A row whose half-done state clears within a second or two passes. A state that never clears still fails with the check's own text in the note.